Layers that build their geometry in double about a model base point each spell out the same chain to get their pixel placement: they take the layer's placement and then measure it from the base. I want that step in one named place so the layers stay in step and the intent is plain.

Today `pixel_placement(p, view)` builds a PixelPlacement from the params' bounds, data-unit modes and model matrix. A layer that keeps coordinates relative to a base point then calls `.measured_from(base)` on the result itself. The filled curve layer's SVG path does this, and so does the stroked curve layer's `frame()`. The pattern is small but repeated, and a layer that forgets the `measured_from` step would misplace everything by the base offset.

I'll add a template beside `pixel_placement`, taking the same params and view plus a `std::array<double, 2>` base, that just forwards to `pixel_placement(p, view).measured_from(base)`. The behaviour stays identical. Both call sites then switch to it. I'm keeping it a thin wrapper rather than folding the base into PixelPlacement's constructor, because layers without a base shouldn't change. Tests should check that the helper agrees with the explicit chain for a nonzero base and under a model matrix. Other layers with a base probably still call the chain directly and need a look.